A sound device test hangs forever when the device writes fewer bytes than expected. The test helper that reads from the device's file descriptor blocks on read. Such a short output should fail the test's comparison quickly, not stall the whole test run.

readExactly loops until it has `count` bytes. It calls read on the descriptor and breaks only when read returns zero or an error. If the other end stays open but stops writing, read blocks with no limit. A device that produces too little output then hangs the test instead of failing it. The helper already returns its fixed-size buffer when it breaks early, so a short read turns into a comparison failure on its own. I only need a way out of the wait.

I'll poll the descriptor for POLLIN with a 10000 ms timeout before each read. If poll times out or errors, I break just as on a bad read. Making the fd non-blocking would also work, but then I'd need retry and sleep logic. Poll keeps the loop simple and times out on idle gaps, not on total time. I'll note this in a comment and include poll.h. A good test pins down that a writer which stops early gives a failed comparison within about the timeout.